The game reads the name of its language file at startup, but that file is never loaded. The window's menu therefore always stays English, and there are no language choices. The game should load its language file so players can switch language. The choice should stay in the settings between runs. Everything loaded should be released at shutdown.

Today app_init reads LNGFile into language_file and then never uses it. The display's configuration does have a language_menu place. The display side now accepts a languages table in display_config and offers xv_dsp_load_languages and xv_dsp_free_languages, so the app only needs to fill the table in. When there is no table, the display treats the game as English only. I load the table right after xv_io_set_settings_file. The loader probably reads the saved Language number from the settings to pick the current language, and the display test shows a second load coming back in French after the choice was saved. So the settings file has to be set first. If language_file is empty, the loader probably returns null, and that leaves English alone.

At shutdown I free the table after xv_dsp_close. Closing is where the display writes Language back to the settings, and the test checks game.ini for "Language=20" after xv_dsp_close. Then I null the pointer so nothing reads freed memory. Tests should cover switching through the menu, keeping the choice in the settings, and having it come back on the next start.